Scrolling a table view does more work than it needs to. On every tiling pass, each cell that stays visible has its separator reapplied, and that lays the cell out again, even when the cell has only moved and its separator settings have not changed. This wastes time on every scroll step, and it grows with the number of visible cells. Cells that stay on screen with unchanged settings should not be relaid out. New cells and cells whose separator settings differ must still be updated correctly.

Right now `tileOnce` calls `adopt` for two kinds of cell: cells already in `m_visible` that stay on screen, and cells just fetched for newly visible index paths. `adopt` always calls `setSeparator`, and that ends with `layoutSubviews()`. So a cell that only gets a new frame is still laid out again. I'll pass a `fresh` flag from the two call sites: true for newly obtained cells and false for surviving ones. For surviving cells, `adopt` will skip `setSeparator` when the cell already has the wanted style, color and inset.

A flag alone isn't enough. If the table's separator style, color or inset changes while cells are on screen, surviving cells still have to pick that up. So the cell needs a `hasSeparator` comparison, and it must record the shown state and color in `setSeparator` alongside the inset it already keeps. New cells always get `setSeparator`, even when the stored values happen to match. Their layout may still be stale, and the default of shown being false could match by chance. Tests should check two things. Moving a visible cell leaves its layout untouched. Changing the separator color or style while scrolled updates the cells that stay on screen.